The shared code is mixed in with the command-line front end, and includes like "model/Tables.h" are ambiguous. Shared code should live under a core/ prefix and CLI code under cli/, so includes show ownership. Log code needs to stand without depending on the tables module.

Today this tables source includes its own header as "model/Tables.h" and pulls in options, platform and text headers by bare paths. It also defines the global theFileFolder next to the record tables, even though the folder path is really a logging concern. The log source includes "model/Tables.h" probably only to reach that global. That ties logging, which is moving under core/platform, to the model layer.

I am moving every shared header under core/ and rewriting includes across sources, tests, the fuzzer and benchmarks. Dates also moves from text into model, and Log moves from app to platform. Rather than keep theFileFolder here and make platform depend on model, I define it in the log source and drop the tables include there. Whatever declares theFileFolder, probably Tables.h, still needs a look, as do its other users. The build scripts' include paths must match. A build and the existing test suite should show the new paths resolve and that theFileFolder is defined exactly once.